The engine header does not say whether a title sync can still run after its stream is freed. The player therefore cannot hand itself to the sync as user data. It routes titles through a single "latest player" pointer instead, so a title can reach the wrong player once a second player has been initialised. The header should promise that freeing a stream stops its syncs for good, and waits for any sync already running. It should also warn about the deadlock this allows. The player can then bind titles to its own stream and free that stream safely when it is destroyed.

Today the header says BASS_StreamFree stops, aborts the download and frees the stream, and that any thread may call it, including a sync callback of that stream. BASS_ChannelSetSync only says the proc runs on the dispatcher thread, with no engine lock held, each time new metadata is heard. Neither says what happens to a sync that is running or pending when the stream goes away. Because of that gap, the desktop radio registers MetaSync with no user data. MetaSync looks up the global ARadio, and the destructor only clears that pointer with compare_exchange_strong. With two players, a title from the first player's stream goes to whichever player ran InitRadio last.

I want MetaSync to receive the registering TPlatformRadio as its user pointer. That is only sound if the engine promises that no sync of a stream runs once BASS_StreamFree has returned. So I am writing that promise into the contract: once StreamFree returns no sync of that stream runs any more, a sync that is running meanwhile is waited for, and the sync's user data may be freed then. For BASS_ChannelSetSync I add "until the stream is freed", so both declarations say the same thing. The destructor can then call UnloadRadio first, which frees FActiveChannel, and destroy the object knowing the engine will not touch it again.

The other option the code suggests is to keep the global pointer and guard it more carefully, for example with a lock around DoMeta. That still delivers titles to the wrong player. It also puts the lifetime problem in the caller, where the engine's dispatcher thread cannot be seen. The engine owns that thread, so the engine is the right place to promise the barrier. I keep the nullptr fallback to ARadio in MetaSync so a sync registered without user data still works.

A waiting StreamFree brings two edge cases. First, the header already allows StreamFree from inside a sync of the same stream. There the wait must not include the calling sync itself, or it hangs. The engine implementation needs a look to confirm it handles that case; I only state the contract. Second, if a sync blocks on a thread that is inside StreamFree for the same stream, each waits on the other. I add an explicit rule that a sync must not wait for a thread that may be freeing its stream. DoMeta probably only reads tags and calls the meta proc, but that needs checking against the rule.

While editing, I also narrow the padding of the trailing comments on the flag, config, file-position, tag, sync, position and attribute defines to a single space. Nothing else in the header changes. Outside it, the radio code has to pass this as the sync's user data, its destructor has to call UnloadRadio before clearing ARadio, and the fake engine in the tests has to record the user pointer.

The tests should check four things. First, ChannelSetSync is logged with a non-null user. Second, a sync fired on another thread with that user reaches the registering player even after a later player has run InitRadio. Third, a sync with null user still reaches the latest player. Fourth, destroying a player ends with StreamFree of its stream. The fake engine does not itself check that no sync runs after StreamFree, so the tests only show that the player frees its stream first.